The plot of an opened file reaches its records through the list window's Qt item model. Its record count comes from the model's row count minus one, and its table comes from `table().table()`. The list window model is being replaced by a new list-window type that hands out its record table directly. The plot and the benchmarks that open files, plot them and save them have to work with that type while keeping the same record counts.

Today ListPlotModel holds a QPointer to RecordListModel and reads records through `m_fileList->table().table()`. The constructor sets m_toNo to `fileList.rowCount() - 1`. That "- 1" makes the plot depend on a display detail of the list model: its model row count is one more than the record count. The new list window type exposes `records()` as a RecordTable, so I change the forward declaration, both constructor signatures and the QPointer member to ListWindowModel. The count then comes straight from `records().rowCount()` and no longer needs the offset. The clamp `std::max(1, ...)` stays, so an empty list still gives m_toNo of 1. The run-table path through m_run does not change.

The reading classification in the source file moves from ReadingLevel to the Reading type: Value becomes Number and Off becomes NoValue. The includes change to match. Program's accessors and the benchmark drivers change to the new type. In the drivers, copying rows now iterates the table from row 0. A test should check that the plot's record span equals the file's record count, with no off-by-one.